The display-format code carries dead leftovers. expandKeywords takes a value-type argument it never uses and silences it with a void cast. The numeric branch of formatValue computes a first character it never reads. I want these cleaned out so the code says what it does and builds without unused-variable noise, with formatting output unchanged.

At present expandKeywords(QString f, EVal::T t) only swaps the bracketed keywords [shortdate], [longdate], [date] and [time] for fixed patterns. It never looks at t and discards it with (void)t. In formatValue, the EVal::Num case opens a braced block only to build c0 from f[0], then throws it away with (void)c0. The real logic is just this: if the format contains '0' or '#', hand off to formatNumber; otherwise fall back to v.toQString(). I could make expandKeywords type-aware so the parameter earned its place, but nothing asks for that. Dropping the parameter and the dead local is the honest fix.

Since expandKeywords loses a parameter, I need to check every caller. The one in formatValue is updated. If it is declared in a header or called anywhere else, that still needs a look. In the same pass I'm tidying the expression evaluator: dropping the unused Fn::Case enumerator, collapsing Op::Pow to a single expression, and adjusting its includes. Tests should pin down the current behaviour: each keyword is expanded case-insensitively, numeric formats with or without '0' or '#' behave as before, and an empty or [general] format still returns toQString().